The UI control names still carry MFC-era baggage, such as the C prefix and the CStaticSubClass and CSpkDistancePage names. The slider callbacks are named after Win32 notifications (onCustomDraw, onReleasedCapture) rather than what they mean to a page: the user dragged the slider, and the user finished the edit. This makes page code and tests harder to read. The controls, pages and slider events should have plain, descriptive names, with behaviour left exactly as it is.

Today a page declares a CStaticSubClass for its value text and CLevelSlider, CStepSlider and CListCombo for its inputs. It hooks onCustomDraw to store the value while the thumb moves and onReleasedCapture to send once on release. Those names describe the message the old toolkit happened to raise, not the event a page cares about. That is why the slider tests record a "draw" where they really mean a drag step. The pages repeat the pattern too, for example CSpkDistancePage deriving from CBasePage, and CItemPage.

I'm renaming rather than adding aliases. Keeping both names would leave two vocabularies in the page code indefinitely. So CStaticSubClass becomes ValueLabel, CLevelSlider becomes LevelSlider, CStepSlider becomes StepSlider, and CListCombo becomes ListCombo. onCustomDraw becomes onDragged and onReleasedCapture becomes onReleased. The pages become BasePage, ItemPage and SpeakerDistancePage. MakeControls instantiations, accessor return types and constructors have to follow. Any other page or widget bridge that still uses the old names needs a look, because a missed one won't compile.

The tests in this file only change names. The form-layout sample page declares the new types. The arrow-key test still expects no events at all when the page consumes arrows. The slider-key test still records a "draw" entry per step and a "release" at the end of each key edit. Those existing expectations are what prove semantics didn't move. A programmatic SetValue must still fire neither callback, and disabled or hidden sliders must still ignore drag and release.